Some valid JSON record texts crash the reader instead of being parsed or rejected. A number with a long run of zeros in its fraction, such as "0.000…0", makes the JSON library hit undefined behaviour. Every record text must be handled without crashing, whatever numbers it contains.

Every record reader drives rapidjson with kRecordParseFlags. Right now those flags include kParseFullPrecisionFlag. In that number mode, rapidjson calls clz(0) on long zero fractions like "0.000…0", and clz of zero is undefined. The simplest fix is to stop asking for that mode. Rapidjson then falls back to its normal double conversion, which is fast but may be off by up to a few units in the last place for some inputs. That slight precision loss seems acceptable. Fractions are never stored in a field; they only go into error descriptions. The other option is guarding the input before parsing, but that means scanning every number by hand and duplicating the reader's own work. I'll add a comment at the flags explaining why the mode is left out, so nobody adds it back.

The other flags stay as they are: iterative parsing, stop-when-done and encoding validation. A test should feed a number with a long zero fraction, in a field and also nested, and check that a normal result or type error comes back. It should run under a sanitizer. I should also check whether any test pins the exact description text of a double. That text could change slightly for some inputs.